Opening and closing a pop-up window can only act on whatever block the operator has selected on the wall. Callers that are not the interactive UI, such as the command-line tool, the API and the line protocol, name their units explicitly. To use these operations today they would have to change the session's selection first, which disturbs the operator's view and couples unrelated callers. I want opening and closing a window to work on any given set of units while leaving the selection alone. The existing selection-based behaviour must stay exactly as it is for the UI.

Right now planPopOpen and planPopClose get their block from the session. The helper started() calls blockOf(s, block). blockOf reads s.selection(), checks fitsWall against the wall's rows and columns, and converts the result with popBlockOf. planPopOpen also reads s.selection() two more times. It passes it into the MatrixContext when the source uses the matrix, and it uses it to build the WallFrames that carry the preset and source writes. Every step is bound to the live selection, so a caller that knows its own units cannot plan against them.

I'm working on an operation table that wallctl, the API and the line protocol will dispatch through. Its rows take a units argument, as the power row does, building its script from a.units("units") rather than the selection. Pop open and close need the same kind of entry point. Changing the selection temporarily and then restoring it would be fragile. It would also fire selection change notices for what is really a background command.

The smallest fix is to stop reading the selection inside the helpers. blockOf and started will take a const Selection& explicitly. I'll add overloads planPopOpen(s, units, size, position, source) and planPopClose(s, units), and keep the old signatures as one-line forwarders that pass s.selection(). That leaves UI behaviour unchanged. Inside the units version of planPopOpen, the given units replace every use of the selection: the fitsWall check, the block, the MatrixContext and the WallFrames. I have to catch all three sites, not just the block check. If I miss one, the frames would go to the selected units while the table records a window at the units that were passed in.

The other callers of started(), planRoamRelease and planRoamSource, stay tied to the selection for now. They will pass s.selection() explicitly. Roaming is driven from the editor on the selected window, so it has no caller with its own units yet. I'll add overloads for those later only if a caller needs them.

The refusal behaviour carries over to the given units. If they are not on the wall the result is OutsideWall. If popBlockOf rejects them, which happens when the block reaches past the address range, the result is BeyondAddressRange. The preset bounds check runs after that as before. The rest of planPopClose, which finds the windows owning those units, works from the block started() returns. It may still consult the selection further down, and I need to check that before relying on it. The header needs the two new declarations next to the existing ones, with a short note that they serve wallctl, the API and the line protocol.

A test should pin the main point: with the selection on one block, planPopOpen on a different set of units puts the preset and source frames on those units and leaves the selection untouched. The same should hold for close. Units off the wall should be refused with OutsideWall, and units past the address range with BeyondAddressRange, independent of the selection. A regression check should also confirm that the selection-based overloads produce identical plans to before.